Analysing a series currently re-sorts every run of values by X. It also widens the overall Y range one value at a time. On large series this is wasted work when the X values already come in order, which is the usual case.

The analysis should get cheaper there. The stacked absolute sums per X and the min/max Y must stay exactly the same for items in order, reversed or shuffled, with repeated X values, and with missing X values.

In the per-series loop of DataInfoInternals::run, each valid Y gets a key: its X, or its index when the X is NaN or past the end of the X list. Each Y calls widen on info._minY and info._maxY directly, and the whole run always goes through KivoNumberDictionary::sortByKey before being merged into the positive and negative dictionaries.

I want to track whether the keys come in non-decreasing order during that same loop and sort only when they do not. Equal neighbouring keys still count as in order, because the merge handles repeats. I also want to keep the low and high Y in locals and widen the info once per series. Strict comparisons keep the first of equal extremes, as widening value by value does. The loop can read through raw pointers, and the keyed count can be clamped to the Y count.

Skipping a sort is exactly the kind of change that can silently break the results, so the test has to pin down order-independence. I plan four series that use X values in different orders: ascending, descending, shuffled with a non-adjacent repeat, and one whose first X is missing. The missing X takes index 0 and collides with an explicit X of 0. For each series I check getStackedAbsSum at every X from 0 to 4 with stacking on, then getMinY and getMaxY with it off. In the collision case, 5 and 2 must merge into 7 at X 0. For the shuffled case, 1 and -2 at X 1 must sum to an absolute 3, and -4 at X 4 must give 4. The series list needs clearing between cases.